Audit entries for a saved application are built from a copy of the application rather than from what the save actually read and wrote. The trail should record only what the save changed, with names in their stored spelling. It should record the old icon's size when an icon is overwritten. Each entry should carry the key of the distinguished name as the write stored it.

Today `ApplicationTable::insert` returns only the new id, and `update` returns nothing. Both compute a `Resolved` from `resolve(...)` that holds the distinguished name's key (`dnKey`), then drop it. The caller that records audit entries therefore has to recompute the key on its own, and it builds its before/after copies without seeing what the write resolved. I want both writes to return the id together with the key they stored. A small `Written` struct on the table is cheaper than adding another lookup, and it lets me move `resolved.dnKey` out instead of copying it. To allow that move, `resolved` can no longer be const.

On the caller side, the audit code should pass `written.dnKey` to `record`. For an update, the stored icon has to be read into `current` before `update` overwrites it, and only when a different icon is being written. A test should pin down several things. Saving one setting out of many records exactly one entry with its old and new values. A concurrent edit made by another actor is not recorded again under this actor. A server named twice in different spellings gives one entry in the stored spelling. Removing the icon records the old icon's size.